The launcher executables are bigger than they need to be. The start-up step that patches data imported from DLLs by address drags the runtime's printf-based error reporting into the binary, even though the launchers import no such data. Trim that weight without letting a future data import go unpatched silently.

The file already replaces the libstdc++ throw helpers such as __throw_invalid_argument and __throw_bad_function_call, so that failures go through orvo::RaiseOrvoError and the exception and formatting machinery stays out. The MinGW start-up code also calls _pei386_runtime_relocator to apply pseudo-relocations for auto-imported data. The runtime's version reports errors through the printf family, and that probably pulls in a lot of code. The launchers import no data from DLLs, so the list it walks between __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__ should be empty.

I will define my own _pei386_runtime_relocator with C linkage that does no patching. It only compares the two linker-provided symbols and raises kErrorFail if they differ. Porting the full relocator would bring the size back. A plain empty stub could let the program run with unpatched pointers if someone adds a data import later. A test should confirm that the launchers still start, and it is worth checking the link map to see that the printf code has gone.